Applying a FormatFloat pattern to a currency value loses digits today. Near the top of the range, 922337203685477.5807 with "#,##0.00" comes out wrong. Currency should format from its text with every digit intact, giving "922,337,203,685,477.58", so money values are never rounded through a double.

Right now the header offers FormatFloat on a double, FormatInt64 on an integer, and TryFormatFloatText on plain decimal text. TryFormatFloatText scans the text with ScanPlainDecimal and rounds from its digits. Precision is clamped to 18, and 18 is also the widest integer part before the general-format fallback takes over. The widest currency value has 19 significant digits (kCurrencyDigits), so this path cannot hold all of them, and a double cannot either. I'll add TryFormatCurrencyText next to TryFormatFloatText with a matching signature. Its text has to be a whole number of ten-thousandths within the signed 64-bit range.

The clean way is to move the body of TryFormatFloatText into a shared helper that takes the maximum precision as a parameter. The float path keeps 18 and the currency path passes kCurrencyDigits. The currency path uses ScanCurrencyDecimal, which rejects any nonzero digit beyond four decimals and anything outside -922337203685477.5808..922337203685477.5807. An empty format still returns false, as it does for floats. Tests should pin down both extremes, the 922,337,203,685,477.58 example, values one step past either bound, and a fifth nonzero decimal.